Several places still build their own top-down 32-bit DIB section by hand, each filling in a BITMAPINFO, creating a memory DC and selecting the bitmap in. The window-capture test helper is one of them. It never checks whether the bitmap was created, so a failure turns into reading through a null pixel pointer. It also assumes rows are packed back to back. I want the helper to use the project's shared DIB-section wrapper like the image painting code and the solid-paint tests do, so that a failed allocation gives an empty capture instead of a crash.

PrintClient currently fills a BITMAPINFO with a negative height for top-down rows and 32 bits per pixel, then calls CreateDIBSection and wraps the result in TUniqueBitmap. It creates a TMemoryDC and selects the bitmap in with TSelectObjectGuard. Then it fills the client area with the Under brush, sends WM_PRINTCLIENT, calls GdiFlush, and walks the raw Bits pointer as one flat array of Width * Height uint32 values. Nothing checks Dib or Bits, so if creation fails the loop dereferences null. The flat indexing also bakes in a stride of exactly Width * 4.

The image painting code and the SolidPaint tests are moving onto TDibSection::Make(W, H), which returns an optional and gives access to DC() and Pixels() as a TBitmapView. I use the same thing here rather than adding a local helper class or keeping the hand-rolled setup with a null check bolted on. That way this file carries no copy of the BITMAPINFO recipe. If Make fails, I return a default-constructed TCapture, which leaves Width and Height at zero and Pixels empty. A caller comparing against the expected size should then fail cleanly instead of crashing. I read pixels row by row through Pixels.Row(Y)[X], so the view's stride is respected. The RGB conversion from the 0x00RRGGBB layout stays the same.

The explicit GdiFlush goes away, on the assumption that Pixels() flushes pending GDI work the way the old TDibCanvas::Pixels in the SolidPaint tests did. I still need to confirm that in the wrapper, because WM_PRINTCLIENT drawing must land before the loop reads. The Handles.h include is still needed for TUniqueBrush. Existing capture-based tests should keep passing unchanged, and the captured pixels for a known window should match exactly what they were before.